Draws that use a vertex shader never reach the screen in the software rasterizer today. A vertex shader names its inputs by declaration usage and usage index (a texture coordinate set, a tangent, a second colour, and so on), but the vertex layout only records the fixed-function parts. It also turns away any declaration that has no POSITION element, even though a shader can take its position from another usage. Every element a declaration or flexible vertex format describes needs to be findable by usage and index, so shader inputs can be matched to vertex data.

Right now the layout builder fills a fixed set of slots: position, blend weights, blend indices, normal, diffuse, specular and the texture coordinate sets. LayoutFromDeclaration places an element only if its usage maps to one of those slots. It reports success only when layout.position.present holds. Any other usage, such as a tangent, binormal or fog element, is measured to extend streamBytes and then dropped. That was enough while the device returned early whenever a vertex shader was bound. Once shaders run, though, each declared input register has to find its element by usage and usage index. The fixed slots cannot answer that for anything outside the fixed-function set.

I'll keep the existing slots, since the fixed-function path and InspectBlending read them directly. Next to them I'll add a flat list of usage/index/slot entries to VertexLayout, plus a lookup, VertexLayout::Find, that returns the slot or nullptr. I could widen the named slots instead, but usages and indices combine freely, so a small list searched per draw is simpler. The search happens while the setup is built, not once per vertex.

For declarations, I'll record every element in the list through a throwaway AttributeSlot filled by Place, whether or not it also fills a named slot. For a flexible vertex format I'll add the usages each part stands for once all the offsets are known. Position goes in as POSITIONT when the format is pretransformed and as POSITION otherwise. Diffuse becomes COLOR 0, specular COLOR 1, and each texture coordinate set becomes TEXCOORD with the set number as its index. That way a shader bound with an FVF draw finds its inputs the same way.

LayoutFromDeclaration will stop failing when position is missing. Whether a draw is usable then depends on who consumes it. The fixed-function path still needs position.present, and InspectBlending already checks it. BuildVertexSetup and any other caller that counted on the old false return still need a look, so that a declaration without a position is rejected only when no shader will read it. The DeclTypeSize helper leaves this file. It is probably wanted by the new vertex fetch and shader binding code as well, so it has to stay reachable wherever the element size here is computed.

On edge cases: the list is capped at kMaxLayoutElements, and AddUsage ignores anything beyond that instead of writing past the array. If a declaration repeats a usage and index, Find returns the first match. Elements go in whatever their type, so a size of zero still gives an entry, and a shader reading it will see what Place recorded.

Tests should check the following. An FVF with position, normal, diffuse, specular and two texture coordinate sets lists POSITION, NORMAL, COLOR 0, COLOR 1, and TEXCOORD 0 and 1 with the right offsets. A pretransformed format lists POSITIONT. A declaration with a tangent on stream 1 lets Find return that stream and offset. A declaration with no POSITION element returns true with position.present false. Find returns nullptr for a usage that is absent.